When a custom label design's picture path points to a FIFO, printing or previewing hangs forever because the image reader blocks waiting for data. A folder path gives only a vague reader error. Picture files should be read the way every other file in the program is read: regular files only. Anything else should fail promptly with a clear reason, such as "is not a regular file" or "is a folder". This applies both to printing and to loading a picture in the layout window.

Today `QtPrintSurface::LoadPicture` hands the path straight to a `QImageReader`, and the layout window's `LoadPicture` does the same with its QString path. QImageReader opens whatever the path names. A FIFO therefore blocks the reader with no writer to answer it, and for a folder the only reason available is whatever `errorString()` says. The project already has a helper, `files::ReadRegularFile`, that checks for a regular file and fills `reason`. So I add a shared `ReadPictureFile` next to the print surface. It reads the bytes through that helper, wraps them with `QByteArray::fromRawData` in a `QBuffer` so there is no copy, and decodes from memory. When decoding fails, the reader's error string becomes the reason. I keep the buffer and the byte string alive for the whole read, because fromRawData does not own the data.

Both callers switch to this function, and the layout window drops its QImageReader include. In the design renderer, the picture check happens when the design is loaded, before the run asks for a document, so the fault comes back early, worded like the paint-time failure. My test makes a FIFO, uses the temp dir itself, and adds a text file with a .bmp name. It expects a null image and a non-empty reason in each case, with the exact words "is not a regular file" and "is a folder" for the first two.